In the variant simulation, the terrace shading fraction is computed without the rotation frame that the window computation gets. As a result, the terrace's overhang overlaps are not clipped in a consistent orientation. Terrace shading results per overhang variant should come out right, computed in the tilt-0 frame.

Inside the loop of Varianten_Anteile_Simulieren, the window gets AnteilBerechnen with s.Wandneigung and &wanddrehung. The terrace gets tilt 0 and a null rotation pointer. So whatever AnteilBerechnen does with the rotation for clipping the overlaps is probably skipped, or falls back to something else for the terrace. I still need to check how AnteilBerechnen treats a null TDrehung. The terrace is horizontal, so what it needs is a rotation for tilt 0 over e.anz_Himmelsrichtung.

The value does not depend on the variant, so I build it once as a const TDrehung before the loop, next to the reused mauern buffers. That avoids reconstructing it every iteration, just like wanddrehung is presumably built once. A test should run a variant whose overhang partly shades the terrace. It should pin the terrace Verschattungsanteil to the expected clipped value and check that the window results stay unchanged.